The news tables on the main page start empty at every launch and fill only after the first fetch. Items already seen are lost on restart. Shown news should be kept and come back at the next start. Users should be able to set how long items are kept, including keeping them always.

The config-path constants list names the settings nodes and attributes the app reads, such as MinImportance under Settings/Tavrin/FXCalendar. Only feed sources get their known keys restored, and that comes from the known-keys file. Nothing remembers the rows themselves, so a restart wipes the tables. The news panel will gain a history store that records each reported row and replays the newest rows per source in pageLoaded. It needs a retention setting, so I am adding a History node path, Settings/Tavrin/History, and a Days attribute next to the existing constants, with a comment saying 0 means keep always. Putting it here matches how the calendar filter and other settings are addressed.

historyDays in the panel falls back to the history's default when the attribute is missing, cannot be parsed, or is negative. A value of 0 is accepted and means items are never pruned. The history file sits beside the configuration through a shared dataPath helper, which knownKeysPath will also use. Page sources now restore their keys from the stored history, while feed sources keep theirs from the known-keys file. Tests should pin down that a missing Days gives the default, that 0 and positive values are taken as written, and that garbage or negative values fall back to the default. They should also check that rows from a source that no longer exists are skipped on restore.